The mirror boss's charge aura is not checked by any test for when it actually appears on screen. It should stay hidden for its first 21 frames, then show on one frame in every 5 − DrawInterval, which is one frame in four at normal pacing. Pin this down by reading the drawn pixels.

Separately, the replay test records only a fixed 1400 frames. It should record the whole fight, through the kneel and the defeat, twice from the same start, and confirm both runs give the same per-frame trace. Without this, the late phases of the fight can drift and no test will catch it.

At present the mirror fixtures write the talk script and the five player sheets in their colours. They write nothing for the effect graphics, so the charge aura (effect 504) has no distinct picture and I cannot tell it apart from the boss's own sheet in the back buffer. The existing aura test checks that effect 504 is started in the walk's first frame only when not charging, and that its Param points at the boss. It says nothing about the frames on which the aura is drawn. I will add a smash sheet under data/graphic/effect in its own colour, AuraColour, so one pixel read answers whether the aura was drawn that frame.

The rule I want to pin is that the aura is hidden while its timer is below 21 and then drawn when the timer is a multiple of 5 − DrawInterval. DrawInterval lives in the pacing header, so the test includes it. Rather than computing the modulus in the test, I assert that DrawInterval is 1 and hard-code the step of 4. A different pacing setting then fails loudly at that assertion instead of quietly testing a different cadence. One subtlety is that the timer appears to advance after the frame is drawn, so by the time I read the pixel the timer is one ahead. I compare against Timer − 1, and I print that value on failure so a mismatch shows which frame went wrong.

To get a live aura, I pose the boss in state 5 and update it until HistoryY[0] becomes non-zero. I cap this at 40 tries and assert that the charge started and that effect 504 exists. I then put it in pose 8 with SpeedX zero so it stands still and the sampled point stays fixed. For 48 frames I check two things: the pixel at the aura's centre is AuraColour exactly when the aura should show, and otherwise it is the plain sheet colour. The second check catches the case where the aura is never drawn and the pixel is empty, not the boss. I also require at least six shown frames so the test cannot pass with the visible branch never reached.

For placement I reuse the layout of the colouring test, but I move that test too: boss at 20 pixels into the view instead of 100, player at 200 instead of 450. Keeping the two tests on the same layout seems cleaner. I also probably want both points well inside the view, so the aura, which is drawn slightly left of and below the boss, is never clipped. The colouring test's expectations should not depend on the exact spot, as long as the player stays clear of the sampled pixel.

The replay test currently calls RecordFight with a fixed 1400 frames, which probably ends before the kneel and the defeat. I will write a local recorder that runs up to 2500 frames and stops when GamePhase reaches 100. It speeds things up by setting the boss's HitPoints to 2 once GamePhase is 50, and to 3 once it enters State 22. It also tops the player's Life back up to 28 whenever it drops below 20, and adds a left-key pulse on 40 of every 120 frames on top of FightKeys.

Each hit-point change fires only once, guarded by a flag, so both recordings touch the same state at the same frames. The trace is passed through RebaseDrawCounts before comparing. I assert that the first run really reaches GamePhase 100, so the comparison covers the defeat, not a stalled fight.